VirtualReader can only feed the virtual fingerprint device that belongs to the current process, because it always connects to that process's own socket. Tests that drive a device in another process, or on a different socket, cannot use it. It should be able to target any given socket path and still default to the current behaviour.

Today VirtualReader::Connect asks UseVirtualReader() for the socket path every time it connects. That ties every reader to the one path this process registered. The send methods (SendImage, SendRetry, SendError) all go through Connect, so none of them can reach a device listening elsewhere. I'll let the constructor take the path and store it in a member, socketPath_, which Connect then uses. The default argument is UseVirtualReader(), so existing default-constructed readers keep their behaviour. I take the path by value and move it in, since a temporary string is the common case, and I make the constructor explicit so a plain string never turns into a reader by accident.

The path is copied once, at construction. That means the default is resolved when the reader is built, not on each connect. That is probably fine, but the call sites need a look. Connect already rejects paths too long for sun_path. The bounded wait for the device to listen should treat a socket file that does not exist yet as "not listening" rather than as a hard failure. That matters now that callers may name a socket before its device has started, so the header comment should say so. Tests should pin down that a reader given an explicit path delivers to that socket, and that the default still reaches this process's device.